Several test suites each build and clean up their own temporary folder in a slightly different way: pid-and-test-name paths, random names, or mkdtemp. The error-list tests should use one shared scratch-folder helper, so cleanup and naming behave the same everywhere and the duplication goes away.

Right now ErrorListTest::SetUp builds a path under fs::temp_directory_path() from the process id and the current test's name. It clears that path, recreates it, and points TEMP at it. TearDown unsets TEMP and removes the folder by hand. That is why the file includes unistd.h, for getpid. The run-driver tests use nearly the same block, and the source and dbf tests each have their own TempFolder or ScratchDir class. I'm folding all of these onto the shared testing::TempDir from support/local_company.h.

In the fixture I'll hold a TempDir member and a const dir_ initialised from temp_.path(). dir_ must be declared after temp_ so that it is initialised second. SetUp then only sets TEMP, and TearDown only unsets it, because TempDir's destructor deletes the folder. Since the folder is no longer named after the test, the tests must not depend on that name. They should still check that the error list ends up inside the folder TEMP points to. The other suites get the same treatment, using aliases where their tests refer to the old class names.